A few lines in the sources do not match the project's formatting style. One example is the ownership-restoring condition in describe(), which runs over the column limit. They should be reformatted so the formatter check stays clean. Behaviour must not change.

In describe(), the condition that decides whether to fall back to a group-only fchown has its line break in an awkward place. The first line carries the uid/gid mismatch test and the first fchown call, and it runs long. The second line holds only the `now.st_gid != facts.gid` term. That first line is what runs over the column limit. I want the break right after the mismatch test, so that the fchown call and the gid check sit together on the continuation line.

This is whitespace only. The order of the && operands stays as it is. That matters because short-circuiting means the full fchown is tried only when ownership differs. The group-only fallback then runs only if that attempt fails and the gid still differs. I am not touching the fchmod or timestamp code. In the apply tests, the same formatter pass moves the csdkit/apply.h include to the top and rewraps a few long calls. No test needs to change. The existing describe and apply tests should pass as they do now.